When many clients log in at the same moment, for example right after the server restarts, each accept may do work on the schedule list file. With a large list (around 100,000 lines) that cost multiplies across clients. We want a benchmark measuring 100 simultaneous logins against a big list, so the cost of login-time list handling is visible and regressions are caught.

The benchmark file already has cases such as BM_NoticeToLastPeer that stand up a ScheduleServer on a PollEventLoop, connect loopback peers and time their handling. What is missing is the burst of logins after a restart. On accept the server looks at velta.lst, and the intent is that it rereads the file only when it has changed. A large list makes any needless reread expensive when multiplied by 100 accepts. I want a number that shows whether a burst of logins costs roughly one parse or one parse per client.

I create a temporary folder with mkdtemp, write ListOfLines(100000) to velta.lst, point the server there with SetFolder and listen on port "0" so the OS picks one. I read the port back from the listener. Each iteration opens 100 loopback connections and spins RunOnce until ConnectedCount reaches 100. The close-and-drain teardown runs while timing is paused, so only logins are measured. The file is never touched between iterations, so after the first login a change check should be all that runs. I remove the folder at the end, and report in milliseconds with real time because the work is I/O bound.